On Windows and macOS the trash reports a Linux package (libqt6core6) and tells users to run apt-get when it is missing, which is wrong there. These builds also need a defined, honest answer when asked to read, list or find trashed items.

The shared trash file currently defines `SystemTrash::name()` and `install_command()` for every system, returning "libqt6core6" and "sudo apt-get install libqt6core6". On Windows and macOS the trash goes through `QFile::moveToTrash`, which is part of the Qt6Core the program already ships. So I am moving both into the per-OS files. Here the name becomes "Qt6Core", and the hint becomes reinstalling Pellucar - Tessoran. `move_to_trash` itself stays as it is.

The Linux side is gaining record writing and parsing, so the shared declarations for reading one record, listing a trash folder and finding an original need definitions here too. I could parse the Recycle Bin's or the Finder's own bookkeeping, but those formats belong to the system, and Qt does not expose them. Instead, `read_trash_record` and `find_in_trash` return nullopt and `list_trash` returns an empty list, and the header comment says so. Callers must treat "nothing found" as normal. The new record tests probably expect the freedesktop layout, so I still need to check they run only where it applies.